The boss sprite files each carry their own copies of the same small drawing chores. These include a running-light pulse, rows of rivets, a steel ball joint with a hub, a down-pointing gun barrel with a ring, dark discs and slots, and scaled ellipses. The copies drift apart and make each sprite longer to read. Those shared shapes should be defined once, and every boss should keep exactly the pixels it draws today.

Right now the strider and bastion sprite files each define their own `pulse`, which is the same four-frame cosine. Each has a rivet loop that differs only in radius, colour and alpha (1.6, kSteel3, 0.8 against 1.5, kBronze, 0.9). They also have barrel helpers that differ only in the ring's span above the muzzle: 1.6r to 0.4r for the strider, 1.4r to 0.3r for `barrelDown`. Beyond that, they repeat arc-or-rectangle, set ink, fill triplets, and the save/translate/scale/arc/restore dance for ellipses. I'll declare these shapes in the `gen::draw` header and parameterise exactly what varies. The rivet helper takes radius, colour and alpha. The joint takes metal, outline, hub scale and hub colour. The barrel takes ringTop and ringBottom, and the ring's height is their difference. `disc` defaults to kInk at full alpha, since a dark hole is the common case. I considered a single barrel with fixed ring proportions, but that would silently change one boss, so the proportions stay arguments.

The local wrappers (`rivets`, `rivetRow`, `joint`, `barrel`) stay as thin wrappers, with `barrel` still adding its muzzle glow. Their call sites keep their meaning that way, and each file pulls `pulse` in with a using-declaration. `rivetRow` divides by n, so n must stay at least 1, as it is today. `ellipse` only builds a path, and callers still fill or stroke it. `barrelDown` callers need a look, probably to call `draw::barrel` with 1.4 and 0.3. A test should render each boss frame before and after and check that the images are byte-identical.